The test that checks where the configuration folder comes from (XDG_CONFIG_HOME, else HOME) is much longer than what it checks. It needs a helper to read the old values, a named struct, a row name for every case and optional strings throughout, all to cover five small cases. It should read as compactly as the other table-driven tests. It must still cover the same cases: set, empty, unset, relative, and neither variable present. A failure must still say which environment caused it, and the test must put both variables back as it found them.

Today the test in SettingsLocation builds a `set` lambda that takes a `std::optional<std::string>`, and an `old` lambda that wraps `std::getenv` in an optional. Each row is an anonymous struct holding a name, two optionals and the expected folder. A `SCOPED_TRACE(row.name)` labels each iteration, and the saved optionals go back at the end. The behaviour it pins down is sound: an absolute XDG_CONFIG_HOME wins. An empty, unset or relative one falls back to HOME plus `/.config`. With neither variable set, the result is an empty string. The only problem is the bulk.

I'll make the rows plain `std::tuple<const char*, const char*, std::string>`, with `nullptr` meaning unset. Then `set` collapses to a one-line ternary over `::setenv` and `::unsetenv`, and the loop can use structured bindings. Instead of hand-written row names, the failure message streams the two inputs after `EXPECT_EQ`, printing "unset" for a null pointer. The inputs describe the case well enough, and this keeps the table to data only. The comment about relative paths being ignored under the XDG rules moves next to that row. The sibling FileIO test is being trimmed in the same spirit.

The one trap is restoring the environment. The pointer `std::getenv` returns can be overwritten or freed by a later `setenv`, so I can't keep just `oldXdg` and `oldHome` and pass them back. I copy the values into `keptXdg` and `keptHome` right away. I keep the original pointers only to remember whether each variable existed. At the end I pass the copy's `c_str()` when the variable existed and `nullptr` otherwise, which unsets it. An empty string must stay distinct from unset. A `""` row is a non-null pointer, so it goes through `setenv`, which is what the empty case needs. In the failure message an empty XDG value prints as nothing rather than "unset", which is still distinguishable.

The checks themselves stay the same: five rows with the same inputs and expected folders. I should confirm that `<tuple>` is available in this file, and whether `<optional>` is still needed elsewhere in it.